The work-parameter dialog file mixes the generic tabbed frame with two concrete dialogs: the job parameters and the yarn feeders. Each concrete dialog should live on its own, so that adding or changing a dialog does not mean editing the frame's file. The page wiring the concrete dialogs rely on sits in an anonymous namespace, where nothing outside that file can reach it. Object names across the parameter screens are leftover short tags ("para", "multipanel", "dialogsyspara", "updata" and others). They should follow the class names, so the widget tree can be read and searched.

Today the frame's source file holds WorkParaDialog and also the constructors of JobParamsDialog and YarnFeederDialog. Their declarations sit in the same header. Both constructors build their tab tables from two file-local helpers. One, wired(), connects a page's messageChanged, parametersChanged and changeWanted signals to the dialog. It also forwards the frame's clearRequested to the page's clearKey, but only while that page's tab is current. The other, grid(), wraps a WorkGrid in wired(). Because these helpers are in an anonymous namespace, moving either dialog to its own file would mean copying them.

So I want the helpers on the frame as protected static members. wired() has to be a template, so it goes into the header, inside the class. That lets JobParamsDialog's new source use it with CarrierReplacementTab and PieceExpansionPage, as it does now. YarnFeederDialog probably gets its own file the same way. The grid helper, gridPage(), stays out of line in the frame's source, so the header only needs a forward declaration of WorkPage and need not pull in workgrid.h. The frame's source then stops including carrierreplacementtab.h and pieceexpansionpage.h.

Inside the class, the template parameter cannot be called Page, because WorkParaDialog already has a member type Page that the helper returns. I name it Widget instead. The old lambda checked dialog->tabs()->currentWidget(). I replace that with a small protected showsPage() that compares tbar_'s current widget, so a page's clear hook asks the frame directly. The behaviour must not change: clear goes only to the page whose tab is shown, and pages on other tabs ignore it. The connections are still made through the per-page callback the Tab table hands to the frame, so the order in which tabs are built stays the same.

The renames are the other half. The key panel goes from "multipanel" to "workparamkeys", and JobParamsDialog's default name becomes "jobparamsdialog". The parameter pages take their class names too: RunningParamPage, DensityIdlePage, SystemParamPage, FrequentSettingsPage, DesktopSettingsPage, CarriageAccelerationPage, PersonalisationPage, DensityCorrectionPage, RackingCorrectionPage, SoftwareUpdateMenu and ParamBackupMenu. Anything that looks widgets up by objectName has to follow: findChild calls, style sheets, translation contexts keyed on names, or test fixtures. I still need to search for every old string, including "paraelse" for the yarn feeder dialog, and update it in the same step.

In the parameter frame header, the PageFrame template goes away. I still have to check that no subclass depends on it, and rewrite any that do to call setPage on ParamFrame themselves. I am also adding a shared title constant for the controller-parameter screens, so those frames stop repeating the string.

A test should build JobParamsDialog and check that it has six tabs with the expected labels and a key panel named "workparamkeys". It should check that a parameter change on any page sets the dialog's "changed" property to 1. It should also check that a clear request reaches only the page on the current tab. The yarn feeder dialog should still show its single tab. Lookups of each renamed page by its new object name should succeed, and no lookup by an old name should remain.